Every value update of every property on screen asks for its status light image name, and today each call builds a fresh string from the stored UTF-16 name. With many properties updating often, this per-update work adds up. Repeated requests should hand back a shared name instead.

Right now statusImageName converts entries[indexForState(state)].name with QString::fromUtf16 on every call. lightStateImage does the same conversion separately, next to images()[i]. Both sit on the hot path of property refreshes. The names never change, so I build one QString per entry once, in a function-local static array filled by a lambda, and return a copy of the right one. Returning a copy is cheap because QString is implicitly shared. A function-local static also gives thread-safe one-time initialisation, as images() probably already relies on. The array size of 4 has to match entries.size(). A static_assert would be worth adding if entries is constexpr, so the two cannot drift.

lightStateImage should use statusImageName(state) rather than converting the name again. It still computes i for the image, so the name and the image index both come from indexForState and stay consistent. A test should check that each state's name matches what statusImage(name) expects, and that repeated calls return equal strings.